Several test files capture what the program writes to its log, and each one installs its own Qt message handler with static state, manual restore and category filtering. These copies behave slightly differently: some count only warnings, some chain to the previous handler, some never restore it if an assertion fails first. I want one shared way for tests to record a category's log lines. It should restore the previous handler by itself, so that the tests stay short and consistent.

In this test, the code-box lookup counts log output by installing a lambda through qInstallMessageHandler. The lambda increments a static int when the message is a QtWarningMsg in category "teqvaro.controles". The test restores the previous handler by hand before checking that the count equals one. If anything inside the loop throws, the handler can stay installed. The static counter also carries state across runs. The other tests repeat the same pattern with small variations. The startup test already has a BitacoraGrabada struct that is close to what everyone needs, but it is local to that test.

So I am moving that idea into a shared test helper header. It is an RAII recorder built from a category name, with lineas() to read what was recorded, and the other tests will also use an olvida() to clear. Here the check becomes lineas().size() == 1. One subtle difference is that the recorder keeps any line in the category, not only warnings. I need to confirm that the bad query produces exactly one line in "teqvaro.controles" and that nothing else logs there at debug or info level. The test should pin down that one failed lookup gives one logged line and leaves the result box empty, and that the valid query produces no line.